The source files do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Trailing comments are set off by differing amounts of space. Stray double blank lines sit between declarations. This makes diffs noisy, because every later edit also reflows its neighbours, and it means an automatic format check cannot be trusted. The wanted outcome is source that already matches the formatter's style throughout, with no change at all in behaviour, so that later changes show only what they actually alter.

In the learned-positions code, the anonymous-namespace globals `store`, `held` and `ring` carry aligned trailing comments, padded with three spaces after `store`. A second blank line follows them before `encode_record`. Several statements are written as single long lines: the `fault` string built in `load_file` when the file is shorter than its header, the computation of `records` from `length`, the `for` loop that decodes each record into `store`, and the early-return condition in `learn_game_position` that compares `score_a` and `score` against `previous_score - margin_pos_learn`; the `book_notice(text_printf(...))` call in `refuse_file` is broken at a different point than the formatter breaks it. None of this is wrong in behaviour. It just does not match what the formatter produces, so any run of the formatter touches these lines unasked.

The cause is simply that these lines do not follow the formatter's layout, and the formatter has not been applied over the whole tree. The same drift shows up in other files: the epdtest bookkeeping, the hash allocation, the block encoder and the book code each have three-space trailing comments, over-long lines or doubled blank lines. I would rather run the formatter once over every source file than hand-fix the lines I happen to notice. Hand edits would miss cases and would not give the guarantee I actually want, which is that the formatter reports nothing left to change. Doing it as its own change, separate from any functional work, keeps review trivial: the reviewer only needs to confirm that nothing but whitespace and line breaks moved.

The reflow has to leave every statement meaning exactly what it meant before, so a few spots deserve a careful look. The `records` initialiser is a ternary on `known && length > LEARNPOS_HEADER_BYTES`. Breaking after the `=` keeps it one expression with the same precedence. The decode loop has no braces. Moving its body to the next line is still a single-statement body, and the following `held` assignment stays outside it. In `learn_game_position`, the condition splits after an `||` and the `return;` still belongs to that `if`. The message strings passed to `text_printf` are moved whole, not broken into adjacent literals, so the text users see stays identical.

Nothing else needs to change alongside this: no declarations, no signatures, no file formats. Probably the formatter's configuration is what defines the target style. If it is not already committed, it should be, so that the check is reproducible, but that still needs a look. Some other files may need the same pass even though I have not listed them.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The meaningful check is that running the formatter in dry-run or check mode across the tree reports no differences. A CI step doing exactly that would pin the style down so it does not drift again. Comparing compiled objects before and after, where the toolchain makes that stable, would also confirm that only layout changed.